A VRML file in which empty groups are shared by USE, with each level doubling the previous one, makes the viewer hang. A fuzzer produced such a file, with a misspelt node breaking one level of the chain. The drawing budget counts only shapes and triangles. Groups that draw nothing add nothing to it, so the doubling is never refused, yet a walk over the scene graph still has to visit every copy. The budget should also bound how many nodes such a walk visits. Past that bound, further USEs are refused with the usual one-time message, which now names the node limit as well.

Today a Shape notes one shape plus its estimated triangles, and a grouping node notes the sum of its children's counts. CountAttached adds a USE's whole count, or a newly written Shape's count, to the model's running total, and refuses a USE once shapes or triangles would pass their limits. An empty Group has a count of zero. Doubling USE of empty groups therefore passes the check forever, while anything that walks the graph visits an exponential number of nodes. I add a node count to DrawnCount and include it in AddDrawn, and I add a node limit next to kMaxDrawnShapes. Bounding the walk directly is the other option, but refusing at read time keeps the same design as the shape budget. It also stops the graph from growing in the first place.

A Shape counts itself as one node. A group counts one for itself plus its children's nodes. A child whose count is zero, such as a Viewpoint or WorldInfo, still costs a visit, so I take max(count, 1) for each child. In CountAttached, a USE adds the node's whole count, floored at 1. A newly written node adds only 1, because its children were already counted when they were attached. I fold the Shape branch and the USE branch into one condition, since both read DrawnCountOf. The check refuses the USE if shapes, nodes or triangles would pass their limit. The message text changes accordingly, and the header comment has to say that grouping nodes count too.

The test should load the fuzz fixture and walk the drawn graph. The nodes it reaches should be at most the node limit but still a sizeable fraction of it, they should equal the model's Drawn().nodes, and the budget line should be logged.